Today the camera updates inside the same call that draws each picture, so every picture shows exactly one update. When updates and pictures run at different paces, the view should show the camera at a point between the last two updates, matching the rest of the scene, instead of snapping to the latest update. A pause must still leave the view standing still.

Right now the game's per-frame routine does both jobs. When not paused it calls SetFromTarget on the camera, which moves its history. When paused it calls HoldView. Either way it ends in WriteConstants, which fills cb7Camera from the member eye, target, up and fov and stores the view matrix in view. The update and the picture are being split. The camera step moves to the update side, once per update, and the draw side only needs to show the camera. So ChaseCamera needs a draw-time entry, DrawView. It packs eye, target and fov into a Matrix, passes it through Motion().Values keyed on this, and writes the constants from the blended values without touching the members. That is why WriteConstants needs an overload taking explicit eye, target, up and fov that returns the view matrix. The old no-argument form keeps setting view from the real state, so anything reading view still sees the stepped camera rather than a blended one.

Packing into a Matrix is awkward, but it lets the camera reuse the same blend store the scene uses rather than adding a separate camera interpolator. There is one edge case: before the first SetFromTarget, up is zero. LookAtLH would be degenerate, so DrawView falls back to HoldView. Up is not blended. Game must call Motion().Jump() on stage load and race start so no picture blends across a cut. A test should check that a paused picture keeps the view unchanged and that a fresh stage draws without blending from the old one.